The draft calculation object pops up message boxes on its own when something fails: a deductions load error, a failed total of deductibles, or a calculation error. It also ignores a failed ship lookup when the ship is set. This makes it awkward to test and lets a model object drive the UI. The draft should record what went wrong and show nothing itself. The survey worksheet window should show those messages, including why a ship could not be read, at each point where it drives a draft.

Today clsDraft calls showErrorWithSource in InitDeductions and showBare in GetTotDeductibles and Calculate, so the model talks to the user directly. In setShipID it calls m_ship->SetShip and throws the result away, so a ship that cannot be read passes without a word. The worksheet's shipChosen checks SetShip on its own clsShip and throws noCurrentRecord when it fails. That ends in a bare "Unable to retrieve ship particulars." and never passes on the ship's lastError. The draft is changing so that it keeps its messages and hands them over through takeMessages, and setShipID now keeps lastError when SetShip does not return 1. With that, every place in this window that creates or drives a draft has to collect and show what the draft kept.

I'm adding a small helper in the anonymous namespace that drains a draft's messages into messageService(). I call it after each draft is constructed in open(), since the constructor probably runs InitDeductions. I also call it after each NewDraft and after each setShipID in shipChosen. I chose to drain right after each call rather than once at the end of a handler. That way the messages come out in order, and nothing is lost if a later step throws. Taking the messages clears them, so nothing is shown twice. In shipChosen I also show m_ship->lastError() before throwing, so the user sees the cause as well as the generic line.

A test should pin down two things. After Calculate fails, no message is shown directly. takeMessages then returns exactly the one "clsDraft::Calculate" bare message, and a second take returns an empty list. A successful Calculate should leave no messages to take.